In the fixed-asset settings grid, the text columns accept any amount of typing. These are the unit, note, number, class, maker, department and status columns. Each of them is stored in a fzkmGL field of limited width: dwmc holds 50 characters, f_firm 40, and bz and the others 20. An over-long entry only fails when the user saves, and the database then refuses it. Typing in these cells should stop at the column's width, so that what is shown is exactly what gets saved and the save succeeds.

Today the grid's AssetCellDelegate only constrains some columns. It gives the year, month and years-of-use columns a digits-only validator, and the two money columns Resi and PerPer a signed number with at most two decimals. The delegate is installed only for those columns, so the text columns get a plain editor with no length limit. A long unit name or note goes straight into the grid. The save then hands fzkmGL a value wider than its column, which the database refuses, so the user loses the whole save instead of a few characters.

The smallest fix is to let the same delegate cap the length of its line edit. I'll add a small helper that maps each column to the width of the fzkmGL field it is stored in: Unit to 50 for dwmc, Firm to 40 for f_firm, and 20 for Note (bz), No, Lb, Depart and Status. Every other column maps to 0. In createEditor, a column with no validator but a positive width gets setMaxLength. The text columns are then registered with the existing "whole" delegate rather than a new delegate, because the branch on the column already separates the behaviours. Trimming on save would be the alternative, but it hides the loss. Stopping the typing shows the limit while the user is still typing. I should double-check that widths 40 and 20 really match the schema for the columns I can't see declared. Pasted text is also cut by maxLength, which is what we want.

The test should type 60 characters into a row's unit, note, maker and department cells in turn. It should check that the cell holds exactly the first width characters, and that saving reports 保存完毕！. It should also check that the database field holds the same truncated text. The later columns, No and beyond, are probably hidden unless chkDspNoUse is ticked, so the test must tick it before typing there.